The single-footing harness tests each carry their own small helper that turns the harness's text output into a JSON object and flags a parse error. Other harness test files probably need the same step, and keeping a private copy in each file invites drift in how parse failures are reported. I want one shared JSON-parsing helper in the harness test support that all harness tests call. These tests should use it too, with unchanged behaviour: a parse failure is still reported with the error text and the raw output.

Right now this test file defines `Parse` in its anonymous namespace. It builds a QJsonDocument from the harness output with a QJsonParseError, uses EXPECT_EQ to require NoError (streaming the error string and the raw text into the failure message), and returns `doc.object()`. Each test in the HarnessSingle suite passes `RunDesignHarness(...).text` through it. That covers SquareExample, the failed-check case, the rectangle example, the cancel and refused entries, the PDF printing case and the headings case.

The helper is generic. Nothing in it is tied to single footings, so it is likely repeated, or about to be, in other harness test files. I plan to move it into a shared header under tests/harness next to `harness_runner.h` and name it `ParseHarnessJson` so the name says what it parses. Every call site here then calls the shared version through a using-declaration, matching how `RunDesignHarness` is already pulled in from `dorvek::test`. The local `Parse` goes away, and so does its empty line at the top of the anonymous namespace. `Str` stays where it is because it is a tiny file-local convenience.

I also thought about moving the parsing into `RunDesignHarness` itself, so it would return an object alongside the text. But one call only checks `status`, the shape=round case that expects 2, and parsing there would fail on non-JSON output. A separate function keeps the runner neutral. The other option is to leave the duplication and just rename the helper, but that does not address the drift.

One edge case is that the shared helper has to keep using a non-fatal EXPECT rather than ASSERT. ASSERT needs a void-returning function, and these tests continue after a bad parse with an empty object. That is how the current tests behave, and the failure message should still include the raw text so I can diagnose it. The nested lookups like `o["SingleFootingConstants"]["fc"]` rely on QJsonValue's chained indexing returning undefined for missing keys, and the shared return type stays QJsonObject, so those lookups keep working.

Other work: the new header and its implementation file, if it is not header-only, need to be added to the test build target so this file links. Other harness test files that have their own copies should probably switch to the shared helper as well, but I still need to check which ones do. The Qt JSON includes that this file uses may now come through the new header, but I will keep whatever includes the file uses directly. Some call sites become long lines after the rename, so I will reformat where the project's formatter wants it.

On testing: the existing tests already exercise the helper's successful-parse path on many harness outcomes, including success, a check failure, cancellation, refused input and PDF output. So the behaviour to pin down is that they all still pass unchanged, with the same field values such as fc of 64.875, the RRB tolerance and the page counts. A quick check that malformed text produces a reported failure and an empty object would lock in the error-reporting contract of the shared helper.